The feedback page's test for the 820-pixel split assumes the window's width is the workspace width plus the page's 48 pixels of margins. Now that the page content scrolls, a window too short for the whole case shows a vertical scroll bar that takes width too. The test then misses its 819 and 820 targets. It should size the window so the workspace lands exactly on those widths whether or not the bar is showing.

The test SplitsTheWorkspaceAt820Pixels resizes m_scope to 819 + 48 and then 820 + 48 at a height of 720. It waits until the workspace is exactly 819, then 820 pixels wide, and checks which of the list pane, detail and back button are visible. The page's content now appears to sit in a scroll area named "feedback-content-scroll", probably through PageScrollArea. At 720 pixels high, the case content can be taller than the viewport. The vertical scroll bar then takes its own width out of the workspace, so the wait never reaches 819 or 820 and the assertion fails.

I could hardcode a bar width or make the window tall enough that no bar appears. A fixed number breaks with another style. A taller window changes what the test measures. So I'll look up the QScrollArea by its object name and add its vertical scroll bar's width only when the bar is visible. I'll read it through a small lambda just before each resize, because the bar's visibility can change between the two steps once a conversation is opened. The check stays exact: the workspace must hit 819 (single pane, no detail) and 820 (split, pane 320 wide). The test file needs the QScrollArea include. The existing wait-failure message, which prints the minimum size hint, stays as is.